Unpacking a tar archive onto the storage volume fails as a whole when any entry has a name the volume cannot hold, such as one with `*` or `?`, or a folder named with trailing dots and a space. One such entry should not cost the user the rest of the archive. Entries with refused names should be left out, with their data skipped, and every other entry should still unpack. The unpack should report success. Real I/O failures must still count as errors.

Today the unpacker handles a folder entry by calling the file system's `mkdir`, which wraps `storage_simply_mkdir`. That returns only a bool, so the reason for a failure is lost. A file entry goes through `make_parents` and then `extract_file`, which opens the target with `open_with_retries`. When the volume rejects the name, the open fails every time, the loop still waits `kOpenRetryDelayMs` between tries until the tries run out, and the whole unpack then returns false. Nothing tells a refused name apart from a real fault.

I don't want the unpacker to guess which names the volume accepts. That depends on the file system. Treating every failed open as "skip" is also wrong, because it would hide genuine I/O errors. Instead, the file and file-system interfaces each get a `name_refused()` query. The storage side answers it from `FSE_INVALID_NAME`, which means `mkdir` has to call `storage_common_mkdir` and keep its error; `FSE_EXIST` still counts as success. The host fakes always answer false. `open_with_retries` stops retrying once the name is refused. The open moves out of `extract_file` into the unpacker, so the unpacker can ask the handle why it failed and then skip the entry's data instead of aborting. A refused folder name also hides that folder's children: `make_parents` fails for them, and they should be skipped the same way.

The test builds a GNU-format archive with `.. /x`, `a*b`, `dir?/f` and `fine`, then unpacks it into `/ext/dest`. It should pin three things: the unpack returns true, `fine` reads back as "ok", and `dest` holds exactly one visible entry. When counting, it ignores names containing `:`, because the host keeps its order file in that folder.